The bit-bang clock timing done when the device opens can be fooled. If the USB holds up both writes of a timed pair by the same amount, the two timings agree, and a chip running 16 bytes per baud period can be read as one running 4. Step trains would then run four times too fast. The timing can also overrun its 100 ms budget: setting the baud rates is not counted, and on a slow chip a pair can take longer than the loop assumes. The opening should never misread a fast chip as a slow one, and it should stay within 100 ms.

Today measureByteClock sets the measuring baud rate and then calls timeByteClock, which starts its own 100 ms deadline. The time spent setting that baud rate, and restoring the rate afterwards, is not counted. So I will fix the deadline in measureByteClock before the first FT_SetBaudRate, keep a few milliseconds (SETTING_UP) back for the restore, and pass the deadline into timeByteClock. The header declaration changes with it.

The loop guard is end + 2 * TIMED_WRITE < deadline. That holds only if a timed write really lasts about 15 ms. timedBytes is clamped to a floor, though, and on a slow chip that floor can take far longer than 15 ms, so the last pair can run past the deadline. I will work out pairTakes from the rough rate and the bytes actually written, and test Clock::now() + pairTakes against the deadline. I am also raising the floor to 768 bytes, so that the chip's buffer is a small part of each timed write. A larger floor makes the new guard matter more. A chip too slow for even one pair then ends with "could not be timed", so that message should name a clock slower than 4 bytes per baud period as a possible cause.

The real flaw is the agreement check. It only catches a pair whose two halves differ. A bus delay that stretches both writes alike passes it, and the slow rate then lands near MEASURING_BAUD * 4. Delays on the bus only ever make a write look longer. A late wake-up after the previous write makes a write look shorter, but by no more than what the chip's buffer still held. So (bytes − CHIP_BUFFER_BYTES) / seconds is a lower bound on the chip's true rate for every timing, whatever happened to the thread. I will keep the largest such bound, `least`, across the probe and every half of every pair.

A pair is then retried, not accepted, if its rate is more than the tolerance below `least`. A factor is taken only if the rate is near the published value and `least` does not exceed that value by more than the tolerance. I considered only re-timing, or widening the tolerance. Neither helps, because a uniformly delayed pair looks clean. The bound is the only evidence that the chip is faster than the pair says.

There are edge cases. secondsBetween can return zero on a coarse clock, which gives an infinite rate, so I will floor it at a microsecond. The 256-byte probe may be smaller than the chip's buffer, which gives a negative bound. That is harmless, since max ignores it. When the loop runs out without agreement, the message still reports the disagreement. If the last pair agreed but was rejected against `least`, the message will say the USB was too busy, with a small disagreement figure. That is a bit odd, but it still fails rather than misreading. On a fast chip, the rough rate from the probe may also make pairTakes pessimistic if the probe was delayed. That errs toward finishing early, not toward overrunning.

A test should use the simulated bus to delay both writes of a pair equally on a 16-factor chip. It should then expect either factor 16 or an error, never 4. It should also check that measureByteClock, baud changes included, returns within the budget on both a fast and a slow chip.